Games that create a map image component (the clickable picture split into regions, with a hover picture and a per-region select handler) get nothing today, because that kind is not among the scene kinds the engine can build. Map images should appear, react to clicks, and survive save and load like other components.

RegisterSceneKinds fills the component factory with one entry per scene kind: cabinet, label, message and the others. The map image kind is not registered, so when a page asks for it (kind 48 in the tests), the factory has nothing to make. Nothing else can work until that happens: drawing the base and hover pictures, finding the region under the pointer, running the select handler, and saving. I register KT_MAPIMG with TComponentFactory::Make<TKovaMapImage> next to the others and include its header. This keeps the creation path the same as for every other component and avoids a special case in the page code.

Tests should cover two things. First, a recorded click inside region "b" of a two-region map runs the map's select handler, which recolours a box, and the hover picture shows only within that region. Second, a saved scene with a map image reloads with its map source ("m.map"), its brightness (the darkened pixel) and its select handler. The save path probably still needs a look so that it writes the map-specific properties.